Three small annoyances in the main window. The pointer over the drawing area always shows the plain arrow, so nothing tells the user that a ball can be grabbed, or that one is being carried. It should show an open hand over a ball that a left press would pick up, a closed hand while carrying one, and the arrow elsewhere and in problem mode. The result lines can end up hidden under axis or scene captions, and they should always stay readable. The information window should open centred over the main window instead of wherever the system puts it.

Today the drawing area tells Form1 only about presses and releases. The release signal carries just an x coordinate, and the area has no mouse tracking, so Form1 never learns where the pointer is while no button is held. That is why no hover feedback is possible: the cursor can only follow the pointer when it moves, and those moves never reach Form1. I will turn on mouse tracking in the drawing area, add a move signal in scene units, and make the release signal carry y as well. The existing release handler still passes only x to PointerRelease, so the scene logic does not change.

For the shape itself I want one place that decides it from the current scene state. It will be called after a press, after a release and on every move. The rule goes like this: if drag1 or drag2 is set, show a closed hand; if a left press here would pick a ball up, show an open hand; otherwise unset the cursor so the default arrow comes back. Whether a ball is under the pointer belongs with the other pointer rules, not in the form, so I will add a scene-level check there. It returns false in problem mode and otherwise tests whether the point lies strictly inside either ball. Order matters inside the handlers. On a press, the shape must be read after PointerPress has set the drag flag. On a release, it must be read after PointerRelease has cleared it. Then a ball dropped under the pointer turns the closed hand back into an open one. A right press over a ball shrinks it and picks nothing up, so the hand stays open. Switching to problem mode must bring back the arrow on the next move.

Label stacking is decided by the order in which labels are created. Depending on where the axis and scene captions are placed, they can cover the result lines. Once BuildSceneLabels has added every label, I will raise each result line, which puts them above all the others no matter how the rest are laid out.

For the information window, I only reposition it when it is not already visible. That way a window the user has moved while it is open does not jump back. The catch is that before its first show Form2 has no frame yet, so its frameGeometry is just its client size. If it is already a created window I use its real frame size. Otherwise I add the main window's frame overhead, the difference between its frame and its client geometry, as a best guess. I then centre that rectangle on the main window's frame centre. The keyboard-menu helper call in the constructor also changes to the renamed helper; that rename elsewhere probably still needs a look.

A test should move the pointer over empty space and over each ball and check the arrow and the open hand. It should press and drag a ball and see a closed hand, release it under the pointer and see an open hand again, and confirm that a right press keeps the open hand. Last, it should switch to problem mode through the Game menu and confirm the arrow over a ball.